When the hostile-crowd test that checks silent peers do not hold up the healthy checks times out, its failure message gives only the number of finished healthy rows and the engine's running and waiting counts. It does not say which healthy rows are unfinished or what they show, so a stalled or flaky run is hard to diagnose. The message should name those rows and their current text.

The test waits until rowsWithText(healthy.Base(), report) equals count. If it never gets there, the assertion prints how many healthy rows are done, plus engine.Statistics().Running and Waiting. That tells me something is stuck, but not which row or in what state. Is a row still at "Initial state", showing an error, or holding some other status? That is exactly what I need to tell an engine stall from a slow local test server. The status table is already walked by index with Count() and At(), and each row exposes its cells, so I can build the extra detail from there.

I'll add a small lambda next to rowsWithText. It collects each row whose column 0 starts with the healthy base and whose column 1 does not contain the report text. It formats each one as "url: status" and joins them with "; ", which needs QStringList. It converts the result with toStdString() so it can stream into the gtest message. It runs only when the assertion fails, so a passing run is unaffected. The matching follows the rule the wait condition uses: the prefix on cell 0 and the report text on cell 1. The listed rows are therefore exactly the ones keeping the count short. The condition being tested does not change.